Today a valve schedule can only be assembled from sheet contents that are already in memory, one row at a time. There is no way to build one directly from a set of sizing files on disk. Both the new menu action and the `--schedule` command line need to turn a list of .zelton files and a date into a complete schedule. That schedule should have one row per circuit that actually carries flow.

The file already has two pieces. scheduleRow builds a row from a SheetContent, and addToSchedule appends a row and its sheet to a ScheduleContent. Nothing yet reads files to produce those sheets. Both callers, the window's action and the command-line option, start from a list of paths and a date. So I want a single function, readScheduleContent(files, date), that sets the date and fileCount and then visits each file. It opens a file in a HiddenWindow and reads both circuits, 1 and 2, through readSheetContent on hidden.window(). A sheet is added only when its flow is above zero. I reuse one hidden window and open each file in turn, instead of creating a main window per file. This keeps the reading identical to what the sheet output already does.

The object name is copied out before the sheet is moved into addToSchedule, because the move would otherwise leave it unreadable. An invalid file should raise ESizingFileError naming it from inside open(), and this needs checking. The error must come before any PDF is written, so callers read everything first and write afterwards. Tests should cover several things:
- a file with only one circuit that has flow, which gives one row;
- both circuits with flow, which gives two rows in file order;
- fileCount counting every file, including ones that contribute no rows;
- a bad file throwing with its name in the error.